When the model writes a new luminous intensity (mcd) or luminous flux (mlm) value, screen readers say nothing, so a blind user never hears the computed result. Those two result fields should be read out when the model updates them. Input fields should stay quiet.

Each entry in kTexts gives a widget its control name, its accessible name and its tooltip. Layout() copies accessibleName and toolTip onto each widget object, and that is all it passes. Nothing says whether a field is a result the model fills in, so the front end cannot tell which changes to announce. I'm adding a defaulted `announced` member to WidgetText and setting it to true only on the mcd and mlm entries. The default means deg, Voltage, Current, Power and the other entries need no edits. A separate list of result names would drift away from the table, so I'm keeping the flag in the table. Layout() will pass `announced` through, with a null texts lookup counting as false.

Power is "voltage times current", so it looks computed too. I'm leaving it alone for now and will check whether the model writes it or the user does. The front end still has to act on `announced`, probably through a live region, and I still need to check that. A test should check that AllWidgetTexts() marks exactly mcd and mlm as announced and that a widget with no texts gets false.